The snapshot window tests split one user session into two tests: save, compare and apply in one, and the refusals (no backup folder, a malformed file, an absent chip) in another. The second repeats the fixture setup and window opening only to replay a save the first has just done. I want them run as a single continuous scenario, so that the refusals are checked against the state the normal round trip leaves behind.

Today SaveCompareApply opens a SnapshotWindow, saves, changes trims and an EEPROM byte, compares, applies and checks the backup file's 512 lines. Then NoBackupNoApplyAndAMalformedFileOrAnAbsentChipIsRefused builds a fresh fixture, opens the window again, fetches the kestrel chip again and saves again before testing the refusal paths. That duplication hides the fact that these paths matter most right after a real apply. The status monitor tests are being folded together the same way, and this keeps the suites consistent.

I'll keep the first test body open past where it ends now and let the refusal checks continue in it under a comment, renaming the test to say everything it covers. The second `open()` and the second `chip` declaration go, because `w` and `chip` are already in scope and redeclaring `chip` would not compile. The care point is inherited state. The backup folder now already holds the file from the first apply, so any check that counts or names files in `app.backups.path()` probably needs a look. The register and EEPROM writes must still show up as differences after the earlier apply. The test should still pin down that nothing is written when no backup folder is available, and that a malformed file or a missing chip is refused.